Right-clicking a text, arrow or measurement in the study view brings up no context menu, so delete and "add to all frames/lines" cannot be reached that way. A popup menu is wanted, routed through the prompt service so that headless runs and tests never block.

The prompt service already puts message boxes, file choosers and dialog runs behind MCUserPrompt. The base class logs or answers without a desktop, and MCQtPrompt shows real widgets. The view's new annotation popup should not call QMenu directly, because then tests could not drive it and headless runs would block. So I give MCUserPrompt a virtual TrackPopupMenu that takes a list of items (id, text, enabled) and a global screen point. The base returns 0, and the Qt override runs QMenu::exec parented to the active window.

I treat an item with id 0 as a separator. That leaves 0 free to mean "nothing chosen", which is also what a dismissed menu returns. Each action carries its id in its data, and a disabled item stays visible but inactive. A test should check that the base always returns 0. A recording prompt in the tests can then return a chosen id, so that OnAnnotationCommand gets exercised.